The playback progress a listener sees runs ahead of the sound, because it tracks how far the decoder has got rather than what has actually been played. When a stage fails, its report gives no reason, so a missing sound device looks like any other failure. A report from a pipeline that has already been replaced cannot be told apart from a current one. Progress should follow what is heard, failures should carry their cause, and stale reports should be ignorable.

Right now a StageMessage carries only a code, and the only in-band markers the output stage reads from the ring are Format and End of Stream. The decoder stage keeps a notify window and posts progress itself as it decodes. That count runs ahead of playback by however much is buffered in the ring and the device queue. I want the decoder to put a marker into the ring that says which song frame the PCM after it starts at, with one block per frame, plus the song's total frame count, using -1 when the total is unknown. The output stage then counts blocks forward from that frame and reports a position as each played buffer is released. This keeps the reported position tied to the exact blocks it describes, including after a start seek, which a side-channel report from the decoder could not do.

On the base message I also want the failure cause, so that fail(result) can say what went wrong, for example a device refusal. Its default is kStageOk, so existing messages built from a code alone still compile unchanged. I also want a pipeline id, settable after construction, so the owner can drop reports that come from a replaced pipeline. The cause needs the result header included here. The tests should pin down that no blocks are read before the first Position marker and that its frame and total are right for both plain files and seeked starts.